On Wayland the colour dialog's eyedropper does nothing useful: the app cannot read screen pixels, so picking a background or text colour from the screen fails. It should still pick a colour there, through the desktop's own colour picker, while X11 keeps today's on-screen pick.

Today the dialog's pick buttons call m_eyedropper.Start directly, and the pick screen reads pixels with ReadScreenPixel, which grabs from the screen. A Wayland client gets an empty grab, so the eyedropper has nothing to read. I want one entry point in this header, StartEyedropper, that decides per session. It uses the eyedropper when a test factory is installed or a one-pixel grab of the primary screen comes back non-null. Otherwise it hands off to the portal's picker and delivers the colour through a callback. Keeping the decision here, rather than in each dialog, means every caller shares it. TESSUVO_EYEDROPPER=portal forces the portal route so it can be exercised on X11.

A portal colour arrives as a whole pick, not as press and release, so the dialog's callback must set the colour and then refresh the way a release would. Both OnBgPick and OnFgPick switch to the new call. Tests should pin down that an installed factory still goes through the eyedropper, and that the environment variable overrides it.